Dialogs size themselves to their controls alone, so a dialog whose title is longer than its contents gets a truncated title bar, something like "Test si... ssion". Translated titles make this worse. Dialogs should be wide enough to show their whole title, while still growing with their controls.

Today a dialog's width comes only from its layout, through adjustSize in CentreOver and the layout's size hints. Nothing accounts for the window title. A short form with a long caption gets squeezed, and the window manager elides the middle of the title. I want a header-level helper that estimates the width a title bar needs. It measures the title in the window's font, made bold because many title bars draw it that way. To that it adds room for the icon and three buttons, each roughly a line high plus a little padding, and a line's height of margin on each side. This is a heuristic, since the real decoration belongs to the platform.

To enforce the width, I prefer a strut on a vertical QBoxLayout over a fixed minimum width. With a strut the layout stays in charge, so the dialog still grows with wider controls. When the layout is not a vertical box, I fall back to setMinimumWidth with the larger of the estimate and minimumSizeHint. The helper must be called after the title and layout are set, or it measures the wrong text. Each dialog then needs a call added, and translation changes are covered without further work. A test should check that a dialog with a long title ends up at least the estimated width, and that wide controls still widen it beyond that.